When the show runs at a resolution other than the classic one, the loading screen still appears at the classic size. The video is only switched to the show's size afterwards, just before the music starts. At wide or high resolutions this means a blurry classic-sized loader followed by a visible mode change. I want the video switched first, and the loading screen drawn at the show's size. It should use the sharp loader picture of the nearest aspect when the data holds one of the right size, and otherwise the classic picture resampled. A video that cannot take the size keeps the classic show.

Today `RunDemo` takes the frame buffer, loads the loader picture and runs the fades on it at the classic size. Only after `SetMusicScale` does it build a `FrameTarget` and call `ResizeVideo` when the size is not classic. So the loading screen is always a 320 x 200 frame, and the resize lands between the loader and `PlayMusic`. The driver test's expected call list reflects that: it puts the "ResizeVideo" record just before the last startup call.

The fix starts with moving the resize block ahead of `LoadLoaderPicture`. The loader then draws into `target.pixels` and learns `target.size`, so `LoadLoaderPicture` gains a size parameter that defaults to `ClassicFrame`, and its fades take a buffer of that size. For a sharp screen, the scenes code already picks a sharp version through `NearestSharpPictureSize`. That function lives in scenes and takes a `FrameSize`, and the loader code shouldn't have to reach into scenes for it. So I move it to datalib, taking width and height, and update `LoadSharpSource` and its test. Reusing one chooser also keeps the loader and the cards agreeing on which aspect a frame gets.

The loader's sharp file follows the existing pattern: "SHARP\loader-WxH.jpg" for the nearest size. When it loads and matches the expected dimensions, I resample it to the frame. When it is missing, or loads at the wrong size, I treat it as absent and resample the classic 320 x 200 picture. A mismatched picture still has to be released. If `ResizeVideo` fails, the target stays classic, so no sharp load is attempted and the show runs classic as before.

The fake needs extending. `LoadPicture` routes any name starting with "SHARP\" to a sharp loader that fills `sharpPicture` with its own pattern at `sharpWidth` x `sharpHeight`, or fails when the width is 0. `ReleasePicture` records "ReleasePicture sharp" for those pixels, so the test can tell which picture was freed.

The test needs four cases. The first is 640x360 with a 1920x1080 sharp picture present: it asks for the 1080 file, releases it and draws from it. The second is native 960x600 with no sharp picture: it asks for the 1920x1200 name, gets nothing and falls back to classic. The third is 800x500, which asks for 1920x1200 while the fake returns 1920x1080, so the wrong size counts as none, but the picture is still released. The fourth is a failed resize to 1920x1080, which never asks for a sharp picture and presents black classic frames. For the order, the resize goes near the start, and the sharp load (plus release when one arrived) follows the classic picture's load. Every "PresentFrame" in startup then reports the show size rather than classic. Only when a sharp name was asked for, though: in the failed-resize case the startup list is left alone.

Beyond the call order, I want the pixels pinned. The first present must be all black at the show size. The fade-in's last present and the fade-out's first, at indices 3 and 4 of `presented`, must equal `ResamplePicture` of the chosen source to that size, taken word for word through `PictureWords` up to `FrameWords`. That proves which source was chosen and that it was scaled rather than copied classic. The test has to release the expected picture afterwards. The case name changes, since the loader is no longer shown classic first.